Our Access writer lets a statement create a table whose name begins with MSys, such as CREATE TABLE msysLog or SELECT * INTO [MSys Orders]. Access keeps that prefix for system tables, so these statements should be refused with a syntax error: "'<name>' is not a valid table name: names beginning with MSys are kept for system tables." A table that already exists with an MSys name but no system flags, like the MSysCompactError that a failed compaction leaves behind, belongs to the user. It must still take inserted rows and be droppable.

The refusal belongs where new table names are checked, the same place that already rejects a name that clashes with an existing table, such as SELECT * INTO orders when Orders exists. It should cover both CREATE TABLE and SELECT ... INTO, and the prefix test must ignore case, because msysLog is caught, and cope with bracketed names that contain spaces, such as [MSys Orders]. The error kind is Syntax and the message quotes the name as the user wrote it. I must not put this prefix test anywhere that handles existing tables. Whether an existing table counts as a system table should depend on its flags. If I judged by name, MSysCompactError would become untouchable, even though Access lists it among the user's tables. I still need to check how the writer decides system-ness today in the INSERT and DROP paths, and whether either one looks at the name.

For the tests, I add both refusals to the existing test of statements that cannot be done, and afterwards confirm that checkAllTables reports nothing, so a refused statement leaves no partial table behind. A second test uses the queryTestV2007.accdb fixture. It inserts a row into MSysCompactError, reopens the file and checks the row count went up by one. It then drops the table, reopens again, and checks that the table is gone. After each step, checkAllTables must report nothing.